The debugger-command check turns away any format that uses the long length modifier, so `dbg %ld` is rejected today. Registered just-in-time debugger commands commonly write their process-id and descriptor placeholders as `%ld`. Now that the command is read from the platform rather than only from our own variable, attaching fails for such commands. A single `l` on the integer conversions should be accepted and should expand correctly. `ll`, `h` and a bare `%l` must still be refused.

Right now the validator behind `is_valid_debugger_format` accepts `d`, `i`, `u`, `x`, `X` and `o`, with flags and a width below 200, up to two conversions, plus `%%`. Any length modifier makes it reject the format. The tests pin `dbg %ld` as invalid. That was fine while the template came only from our own variable. `attach_debugger` now gets it through `platform::read_debugger_template`, though, and registered commands typically say `-p %ld -e %ld`. So I need the parser to allow exactly one optional `l` between the width and the conversion letter. It must not allow `ll` or `h`, and `l` must not stand without a conversion letter after it. Everything else about the check stays as it is: the count of two, the width limit, no precision and no `*`.

Expansion is the other half. The process id and descriptor are used as the values for these conversions. If a conversion says `l`, the value it receives has to really be a long, not an int. I still need to look at how `expand_debugger_command` formats each piece, but probably it should hand over each number in the type the conversion expects, or widen both to long and format with matching conversions. The tests should pin the new validity rows: `%ld %lx` is valid, and `%lld`, `%hd` and `%l` are not. They should also check exact expanded output, with `dbg -p %ld -e %ld` giving `dbg -p 4321 -e 52`. A case that mixes flags and width with `l`, such as `%-5d|%05lx|` giving `12   |000ff|`, shows that the modifier works alongside padding.